Contact photos go missing after syncing with some CardDAV servers, such as Radicale. Those servers rewrite uploaded cards with a vCard 3.0 library, which breaks the photo, so it vanishes on every device. Pushed cards should keep their photos on any compliant server.

Right now exportedCard builds each card to push by calling exportContacts with ExportFormat::VCard4. In 4.0 the photo goes out as a data: URI. Radicale parses and re-serializes cards through a 3.0 library, which cuts that URI off at its comma. The stored card then carries a broken photo, and every client that pulls it loses the image. RFC 6352 requires every CardDAV server to accept vCard 3.0. Sending 3.0 should therefore avoid the rewrite damage everywhere. I'd rather do that than special-case Radicale or try to repair photos after pulling them back. I change the format argument to ExportFormat::VCard3 and note the reason in the function's comment. The empty-output case (contact removed meanwhile) and the photosNotSent reporting stay as they are.

Still to check: the VCard3 export probably writes PHOTO inline with base64 encoding. Other 4.0-only properties may lose something in the downgrade, so that needs a look. A test should export a contact that has a photo through exportedCard and assert the card is VERSION:3.0 with the photo data intact and no data: URI.